The DS2482 link sometimes reports a Timeout error ("stayed busy with a 1-Wire command") on a heavily loaded host even though the chip is fine. A slow delivery of the status reply should not count as a hung chip. Only a chip that really stays busy past the busy timeout should produce this error.

In `Ds2482Link::run`, after the command is sent, the loop polls the status byte while `status::kBusy` is set. At the top of each pass it compares `clock_.nowUs() - start` against `options_.busyTimeoutUs`. That "now" is taken after the previous `i2c_->read` returned. If the host stalls while waiting on the I2C read, the elapsed time includes that stall. A busy reply that was asked for well within the limit can then trip the timeout. The fault is in the host, not the chip.

I plan to judge each check by when the status read was requested. I'll keep a `readSentAt` that starts at `start`, so the first check sees no elapsed time, and update it from the clock just before each read. The timeout then means "we were still asking about a busy chip after busyTimeoutUs". A read sent just inside the limit gets its answer honoured: if it reports idle, the loop ends normally. `maxStatusReads` still caps the loop on its own.

A test with a fake clock should make one read take much longer than the timeout before the chip reports idle, and expect success. A second case should keep the chip busy while the send times pass the limit, and expect the Timeout error.